The radio information window shows a powered-off Bluetooth adapter as discoverable whenever the daemon still holds its discoverable setting, and it can show it as connectable too. A radio that is switched off should appear neither discoverable nor connectable, so the window reflects what the radio actually does.

Today ReadRadios copies the adapter's Discoverable property straight into the snapshot. The daemon keeps that setting while the adapter is off so it can restore it on power-up, so an off adapter reads as discoverable. Connectable comes from the kernel's page scan in ReadControllerDetails when that succeeds, and from Powered only when it fails. So in the first path, power state is not checked at all for connectable either. I will read Powered once, defaulting to false, and AND it into both values. That keeps the other sources as they are and adds one gate for power, rather than trying to work out the daemon's retained state. The fallback path already uses Powered, so it just takes the new local.

The header comment on ReadRadios should also say that a powered-off adapter is neither discoverable nor connectable. The existing test that set hci1 to discoverable and off, and expected it to show discoverable, no longer holds and needs to change. A parameterised test should cover the Powered and Discoverable combinations and pin down that off always means both false. On a machine without HCI sockets, only the fallback path runs, so the page-scan path probably needs a separate look.